The program-paths override that lets code point every program at a different home folder is named as if only tests may use it. It is really a general way to relocate the programs' folder, and the name discourages legitimate use outside tests. It should carry a neutral name, and every existing caller should keep working.

Today each test that needs a private programs' folder calls ProgramPaths::setHomeForTests with a temporary directory. It calls the same function with an empty value to drop the override, and ProgramPaths::home() then falls back to the folder taken from the environment. The homeComesFromTheEnvironment test pins exactly that round trip. The behaviour is general, but the "ForTests" suffix marks it as a test hook, so any non-test caller would look like misuse. I am renaming it to setHome and keeping the semantics as they are: a path overrides home, and an empty value restores the environment-derived home.

I could keep the old name as a thin alias next to the new one. That would leave two spellings for the same thing, though, and callers would drift between them, so I am switching every caller at once. That covers the station-log cleanup and its two log-folder tests, the report, translator and language suites, the TPV tests, and the shared parameters helper. The declaration and definition in ProgramPaths have to change too, and I still need to check for non-test callers. The existing environment test already pins the contract, so no new assertion is needed.